Moving files on a FAT volume costs far more small I/O than it needs to. Every move's claim of its target goes to every FAT copy in its own write, each freed chain is written separately, and every check that a target is still free reads the FAT from disk again, even when this program holds the write lock and nobody else has written. The FAT writes should be fewer and larger, and the free-target checks should be answered without a read whenever the table is known to be unchanged. Crash ordering must stay as it is. When another program writes between moves, nothing it changed may be overwritten, and no cluster it took may be given back.

Right now `StageFatRange` stores the entries into `fatBytes_` and at once calls `WriteFatSectors` for the touched sectors, or for the whole table under FAT12. `FreeChain` sorts and merges its runs' sectors and calls `WriteFatSectorRanges` directly. `TargetFreeOnDisk` reads the relevant FAT sectors back every time. A claim needs no barrier of its own, though. Nothing names the target until the switch, and `MoveFileFat` already places claim, data and "." behind one barrier. So the claim only has to reach the disk before `Durable()` flushes. That means changed sectors can be marked dirty in the kept table and sent out in one sweep just before the flush. I will track them per sector, with a low/high bound so the sweep stays short.

The danger is other programs. While our write lock is given back, someone else may change the FAT. If we then wrote held sectors whole, we would put back what they changed. I record `ForeignWrites()` when the table is read. If the count has moved by the time the table is written out, I drop the held sectors and reload the table instead of writing. Everything held can be lost without harm. A claim that no switch followed is simply unclaimed, and a free that never went out leaves lost clusters a checker reclaims. The same comparison, plus a held lock, tells `TargetFreeOnDisk` that the kept table matches the disk. Our own held claims in it count as taken, which is correct.

Discarding creates a new problem for `DropPending`. Today it gives back every pending target and the extra run against the reloaded table, matching on our claim's links. But a claim that never went out is not ours on disk. The other program may have taken those clusters with identical links, and freeing them would corrupt its data. So each pending move, and the move under way, carries a claim state: none, held, out on disk, or discarded. The state moves to on-disk only after a successful write-out, and to discarded on any reload. Only on-disk claims are given back. With the lock held, `DropPending` must now reload even when nothing is to be given back, because the kept table still contains held claims. After that reload it rebuilds the free segments from the FAT.

Frees are different. A free held past a drop would be lost when the table is read again. So `FreeChain` holds its sectors and then writes out immediately, taking any held claims beside them along. There is still no barrier of its own, since the next barrier makes it durable. If the write fails, the claims stay held and so are never handed back as ours.

When sweeping the dirty sectors, I merge ranges across short clean gaps of up to `kFatGapSectors`. Those clean bytes are the disk's own while the table is current. Straight over a device nobody reports foreign writes, so there the gap is zero. `FatCopyCurrent` also requires a lock, so without one the free checks keep reading from disk. Other places need updating too. `Begin` sizes the dirty vector and notes the load point. `MoveFileFat` and `MoveRootFolder` set the in-flight claim and clear it on every exit. `WriteFatSectors` goes, since nothing calls it any more.

Tests should pin down several things. A claim reaches the disk only at the barrier. Several nearby claims produce one combined write. A foreign write between staging and flush leaves the other program's entries intact, and a drop then frees no cluster whose claim was only held. Claims written before a drop are still given back. A failed write-out keeps its claims from being freed. `TargetFreeOnDisk` issues no read while the lock is held and quiet.